The processing engine only handles interleaved 16-bit stereo at 44,100 Hz. The program and the library also need to run on float samples in the same layout. That way, sound can pass through without being quantized to 16 bits. The existing 16-bit path must keep producing the same output as it does now.

Today the struct describing a run's ends carries the input source, its length in bytes, the empty output sink, and the console and related flags. Nothing in it says what kind of sample flows through. Everything downstream assumes 16-bit, including HALF_BLOCK_BYTES, the int16 output block and the copy into the padded file. For the block loop and the padding code to choose a float path, the run has to carry the sample type. RunEnds is where that information naturally belongs, because it already describes what the input holds and what the output receives.

I'm adding a SampleType member that defaults to int16, placed before the console flag. The helper file_ends gets a trailing parameter that also defaults to int16. This keeps existing callers compiling and leaves them on the exact path. Because the struct is aggregate-initialized positionally, I have to insert sample_type into file_ends' brace list at the matching position. Any other positional initializers of RunEnds still need a look. Tests should check that a default RunEnds and file_ends without the new argument give int16. They should also check that float runs size half blocks by sample_bytes.